The port combo source and the update engine do not follow the project's formatting style. Some lines run past the column limit, and one-line bodies are written inconsistently. Bring these files into line with the configured formatter so that diffs stay clean and later changes carry no formatting noise.

Right now CPortCombo::FindName builds its findData call on one line that runs past the column limit the formatter enforces. SelectedText spreads a single return across a full brace block, where the style allows a short function on one line. hidePopup passes its lambda to QMetaObject::invokeMethod inline. The update engine has the same kinds of drift in its BuildFirmwareUrl calls, the OnWebAnswer signature and the queued delete. Nothing here is a bug. The code as it stands does not match the formatter's output.

I will apply the formatter's output as-is instead of adjusting lines by hand. That keeps future runs idempotent. One example is the invokeMethod call it splits after the opening parenthesis, which I leave as the formatter writes it. Behaviour does not change. The match flags, the queued DropDownClosed emission and the arguments to the URL builder all stay the same. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check in CI would probably be the thing that keeps this from drifting again.